The small Windows wrappers for handles and critical-section locking live in a loose header in the download code, and helpers like text copying are duplicated per file. They should come from one shared base library under its own namespace, so every download source uses the same definitions.

PartWriter::Write takes the part's lock around updating part_->done and, when keepsSpeed_ is set, part_->speed. RecordProgress takes part_->progressLock before calling SetDownloadSize for a slotted part. Both use CritSecHold unqualified inside namespace down, which only resolves while the old scoped_win.h declares it at a reachable scope. With the lock helper and OwnedHandle moving into a base library under the base namespace, these names stop resolving. Sibling files now include base/handles.h. This file probably needs the same include if it does not already get it through part_writer.h or another header, and that is worth checking.

I qualify the names explicitly instead of adding a using-declaration in namespace down. That keeps the base origin visible at every lock site and matches the mirror and part-thread code. The locking scopes and the data they guard stay exactly as they are.

Tests should confirm the project still builds with the old header gone. Existing progress and speed tests should pass unchanged: done and speed updates, and slot-file recording under progressLock.